On drives whose driver cannot be trusted with a write (it may drop one or put it elsewhere and still report success), the only check today is that the source bytes we kept have not changed. Nothing confirms that the new file actually holds what we wrote, and in-place tag writes there go unchecked. Such drives should get a replacement whose written bytes are verified before it counts as done.

In this file, digestOf is a private helper in the anonymous namespace. It hashes a byte range with std::hash over a std::string_view. HeldBytes::note uses it to fingerprint regions as they are read. HeldBytes::stillHeldBy uses it to compare those regions when they are read again. Elsewhere, SafeFileReplace is starting to note the bytes it writes into the new file so it can read them back and compare. For drives where HeldBytes::timesMayHideChange says so, writeInPlace gives up on writing in place and asks for a new file instead. Checking the written bytes needs the same fingerprint, so one shared definition is better than a second private copy. A copy could drift, and then digests taken on one side would not match reads on the other.

I am moving the helper into fileio next to preadAll and writeAll, declaring it noexcept in that header. Here I call fileio::digestOf and drop the local copy along with its functional and string_view includes. What HeldBytes does stays the same: note still skips empty ranges, and stillHeldBy still reports the file as changed on a short read or a mismatch. A test should confirm that HeldBytes still detects a changed region and accepts an unchanged one. It should also confirm that bytes written through SafeFileReplace on such a drive are checked against the same digest.